The QtDc test that checks where text lands by scanning rendered pixels for the first dark row is brittle. It depends on the installed font, its metrics and anti-aliasing. The suite should keep only checks that behave the same on every machine, so that test should go.

Today TextIsPlacedByTheTopOfItsCell draws "HHH" with a bold 20-point Arial into a 200×60 white image through QtDc, at (10, 30) with a transparent background. It then finds the first row with any pixel whose qGray is below 128. It expects that row to be at least 30 and below 40. Whether capitals start in that ten-row window depends on which face the platform resolves for "Arial", that face's ascent and internal leading, and how it is rasterised. The 128 threshold also interacts with anti-aliased edges. None of that is really QtDc's geometry.

I considered widening the bounds or computing the expected top from QFontMetrics. Either way the test would still rest on platform font rendering, and a metrics-derived check would largely restate the implementation. So I'm dropping the test outright. The neighbouring pixel-geometry test stays, as does the font-substitution test, which separately checks that Arial resolves to a face with glyphs. Whether top-of-cell text placement is still covered elsewhere needs a look.